The HTML source editor has no way to switch line wrapping on or off. Long lines of markup either run off to the side or wrap with no choice given. Users want a "Wrap Long Lines" toggle in the Edit menu. It should be on by default, and the setting should be remembered between sessions.

Today MainWindow builds the SourceEditor, wraps it in SourceCopies, and lets CommandMap wire the menus. No component owns how the editor lays out long lines. I'm giving that job to a new SourceView attached to m_editor in buildLayout, next to m_copies, and exposing it through sourceView() so command handlers can reach it. The Edit menu gets an mnuwrap entry after Find and Replace. It is checkable and stored as a remembered setting that defaults to true. Its handler applies CommandMap::isOn(mnuwrap) to the view. Keeping this in its own helper, rather than setting a wrap mode on the editor inline in each handler, puts the logic in one place.

The tricky part is startup. The saved check state is probably only known once CommandMap::build has run, so right after it the constructor pushes isOn(mnuwrap) into the view. Without that, a user who turned wrapping off would get wrapped text again on restart until they toggled the menu. The static menu table used elsewhere also needs the new entry so the two lists stay in line. A test should check that the editor's wrap state follows the menu's check state, both at construction and after each toggle.